The sources no longer match the project's formatting style. Wrapped argument and initializer lists break at the wrong points, and spacing is inconsistent, for example the menu action list in TXEditorFormatFre::Create. The code should be reformatted to the style so formatting checks pass and later diffs stay free of layout noise.

TXEditorFormatFre::Create builds FEditorMenu by looping over an initializer list of actions and calling AddMenuItem for each. That list is wrapped across three lines in a way the formatter now fills differently: Bold fits on the first line and the rest fit on one continuation line. The order and contents of the list stay exactly the same, so menu behaviour does not change. Only the line breaks move. I am not editing this by hand. I am running the formatter over the tree so every file gets the same treatment.

The same pass touches the tests. It rewraps the expected caption vector and shortcut table in the editor frame test, joins the lambda braces, puts two adjacent string literals on separate lines, and realigns a trailing comment. None of this should change what the tests check. The existing test that compares the menu captions against the expected list in order should still pass unchanged, and that is the check that this is purely a layout change.